Watermarking with a PDF source fails whenever the source has pages that are not kept. Every deletion gets reported as "page N of the PDF could not be left out", even though it worked. Leaving out unwanted pages, and cleaning up appended pages after an error, should count as success whenever the engine deletes them.

In PdfWatermark::Draw, the loop over the source pages runs from the last page down. It keeps each page found in `kept`, calls engine.DeletePages(p, 1) for the others, and treats only a return value of exactly 1 as success. The dropAppended cleanup makes the same assumption: it treats any value other than 1 as a failure. DeletePages actually returns the number of pages left in the document, and 0 means it failed. So a successful deletion almost never returns 1. The loop then sets the error, removes the source document and bails out. The cleanup also adds "could not be taken out again" to the error when nothing went wrong.

The fix is to read the return value as the engine defines it: more than 0 is success, 0 is failure. I also want a comment saying what the value means, so the check is not "fixed" back to == 1 later. One edge case worries me. If a deletion empties the document completely, a count of 0 would look like a failure. Other checks in Draw probably prevent that, but it deserves a look. Tests should pin down two things: a source with several dropped pages watermarks cleanly, and the error from a mismatched page count no longer picks up the false cleanup message.